In the shop's "Détail" window, item names in the text boxes are cut off because the boxes can be too narrow. Unit boxes take more width than a two-letter unit needs. In short frames, the spare height collects above the fields, not below them. Names should show whole, unit boxes should be snug, and fields should sit at the top of their frame.

Today makeBox builds a plain TextBox for each field that does not get a memo. It gives width rules only to centred fields, which get centre alignment and a cap of ten zero-widths. So a name box can shrink below a readable width, and a unit box takes whatever the layout gives it. In Detail's constructor, each frame from buildItemFrame goes into a vertical stack. Frames of one row are made as high as each other, and so are frames of two, so a frame with fewer fields has spare height. Its layout then spreads that height so the fields don't sit at the top.

I'll branch on field.shape. For BoxShape::Name, I'll set a minimum width of 18 average character widths. For BoxShape::Unit, I'll reuse fitToDigits from common/fitwidth.h, as combat does for nt, sized for 3 digits. That leaves room past the two letters without going wide. The centred cap still applies after this, so if a field is both centred and a name, the ten-digit maximum needs a check against the minimum. For the frames, setting Qt::AlignTop on each frame's layout pushes the spare room under the fields. A test should check that a name box is at least the 18-character minimum and that a unit box stays narrow. It should also check that the first field of a short frame sits near the frame's top.